Opening a wiring-test program in the reader gives only a generic complaint about a missing title box. It should say the file is a wiring test for a board of so many columns, which has no messages. For that, the reader and the wiring-test writer must agree on that program's title and width-comment text.

Right now `Title` starts from the literal "Wiring Test: ". `ImageComment` ends the width picture's comment by appending "Width " and the column count to `comment`, which probably holds the BASCOM comment mark at that point. The reader is about to recognise a wiring test by its title box, then look for the width comment to learn the columns. Copying those literals into the reader would let the two drift apart. So I'll put both strings in the shared program text as `kWiringTitle` and `kWiringWidthComment` and use them on both sides.

The comment constant carries the leading "' " itself. That means the width comment becomes the constant plus `board.columns()`, with `comment` no longer prepended. I need to check that `comment` holds exactly "' " on that path, or the written file changes.

Tests should pin two things. First, the wiring-test seed file is refused as `ReadFailure::Kind::WiringTest` with 40 columns. Second, the writer's wiring-test output stays byte-for-byte what it was.